A stream socket created as IPv4 and then used with an IPv6 address is quietly remade as IPv6 under the same handle. When the caller never set any option on it, the remade socket should still behave like one the stack sized itself. In particular, its send buffer should keep growing with the connection rather than staying fixed at the 16 KiB default, which limits throughput on such connections.

When an IPv4 stream socket is bound or connected to an IPv6 address, the layer opens a new IPv6 socket and carries the old one's options over. The existing test already checks that this works for options the caller chose: SO_REUSEADDR stays set and SO_RCVBUF stays 8192. The trouble is probably that the carry-over reads and re-applies the buffer sizes even when nobody set them. Setting a size explicitly pins the buffer, so the kernel stops autotuning it, and the remade socket is stuck at the 16 KiB default. The fix is for the remake to copy only the options the caller actually set and leave the rest to the stack. I'd rather do that than drop the buffer options from the copy altogether, because the 8192 SO_RCVBUF case has to keep passing.

The test needs a real connection, since autotuning only shows once the connection is made. I'll make an IPv6 listener on loopback with no options, read back its port, and connect a fresh AF_INET socket to it. That connect triggers the remake. Then I expect SO_SNDBUF on the client to be greater than 16384, and I close all five sockets at the end.